The 2^63 limit for 64-bit integers is defined separately in more than one source file, each with its own copy. The ceil and floor range checks also repeat the same refusal code, differing only in the function name. I want one shared definition of the limit and one range check for both functions, so that a fix made in one place is not missed in another.

Right now this file defines its own kInt64Limit as 2^63, and another file does the same. I am moving the constant into the shared header next to kPi, kE and refuseEntry, and deleting both local copies. Any file that uses the limit then reads the one declaration. A local copy left in the anonymous namespace would probably conflict with, or shadow, the one in the enclosing namespace, so both copies have to go. Other users of the limit still need a look to make sure they include that header.

ceiling and flooring each round their argument and refuse any result outside kInt32Low..kInt32High, with a message naming the function. I am folding that check into one helper that takes the rounded value and the function name and builds the same message text as before. Both functions become one-liners.

A test should pin down that ceil and floor still accept exactly -2147483648 and 2147483647. It should also check that values just outside that range are refused with the original messages, "value outside the 32-bit integer range of ceil" and the floor equivalent.